The engine reads every subject's cooldown from the store one at a time, on each evaluation. We want a single listing of all stored cooldowns. The engine should read it once per call, and fall back to reading each subject alone only when the listing fails. The pending-writes store must answer that listing as the store will look once its kept writes are written, or a cooldown that is still waiting to be written would go unseen. While touching these tests, the pending store's error log lines are scattered across unrelated tests. They should be checked whole, in one place.

The pending-writes store already answers reads as the store will look once its kept writes land. ReadsCountKeptWritesAsTheStoreWillOnceWritten pins this down for usage totals, per-day usage, get_cooldown_until and token state. It seeds the fake with stored values, queues failing writes through the wrapper, and compares what the wrapper reads against what the fake reads after a flush. A listing of all cooldowns has to join that overlay. Otherwise the engine's new one-listing-per-call path would miss a cooldown that failed to write but is kept for retry, while the per-subject read would still see it.

The overlay for a listing is a merge, so the test needs three kinds of subject. The first has a stored row and kept writes; here the newest kept value wins, whether it is earlier or later. That is why game reads 10:00 rather than the stored 8:00 or the kept 11:00. The second has only a stored row and must pass through unchanged, so I am adding a stored cooldown for paint at 7:00. The third has only a kept write and no row at all, so I am queuing one for the games group at 12:00. That subject is the one a naive implementation, which overlays values only onto listed rows, would drop. A kept clear should probably remove a subject from the listing, and I will check that the overlay handles it, though this test does not exercise it. The contract promises no order for the listing, so the test sorts before comparing.

The contract tests state the rest. The listing includes ended cooldowns, because the caller compares them with its own clock, and it agrees with get_cooldown_until for each subject. The engine test checks that listing failures fall back to per-subject reads. The wrapper probably just returns the inner store's error when the inner listing fails. The sqlite side skips rows it cannot read instead of failing the whole listing.

Separately, the error log lines of the pending store are asserted inside behavioural tests. These are the kept-write line, the refused-and-dropped line, the too-many-kept line and the writes-lost-on-close line. Those tests carry a LogCapture only for that purpose. I would rather have one table, ErrorLines, where each case says what happens and the exact line it produces. Each case gets a fresh FakeStore and PendingWritesStore, so no state or log leaks between cases. The action is a std::function that takes the store by reference, so a case can rebuild it with Options{Duration::from_secs(2), 1} to hit the limit, or reset it to reach the close path. After the action the store is reset, which is harmless if the case already did so. The assertion is that the full line appears exactly once, and on failure it prints the captured lines. With that in place, the behavioural tests lose their duplicated string checks. BeyondTheLimit keeps only a short count check that the warning is said once for two dropped records. HealthAndTheLastTry keeps the success half, where nothing is reported lost, and points to the table for the failing half.

The table needs the functional header. The fake store must count list-cooldowns calls and be able to fail them, as the engine test expects; that still needs a look in the test support code. The sqlite tests get the damaged-row cases for the listing.